The dash line that ends the head of every file we write is defined three times. The codebook and partitioning writers each build it from a length of 37, and the graph writer uses its own literal. These can drift apart. All writers should share a single definition, so the files keep one format.

Right now WriteCodebook builds the separator as std::string(kSeparatorLength, '-') with a file-local constant of 37. The partitioning writer has its own copy of the same constant. The graph writer prints a separate kDashLine literal. The three happen to agree today, but nothing ties them together. A change to one would quietly produce files that the other readers probably reject or misparse. I'm putting one inline constexpr char array, kSeparatorLine, into the cb_internal header that all three already include, and removing the local copies. I choose a string over a shared length because the graph writer hands it to fprintf with %s, and the string-building writers can wrap it in std::string just as easily.

The bytes written must not change: 37 minus signs and then a newline, in every file type. A test should write a codebook, a partitioning and a graph. It should check that each separator line is exactly that, and that files written before the change still read back the same.